The gearbox, key bindings, recorder and key-choosing modules each keep their state in a mutable global, and the allocation tests write to those globals freely: setting key fields, forcing a gear, switching the transmission on, pointing the bindings at a file. This ties the tests to each module's internal layout and lets them reach states the plug-in itself could never produce. The wanted outcome is that each module owns its state privately, while the tests keep exactly their current checks. They should set state up only through sanctioned entry points and read it back without being able to change it.

Today the allocation tests treat gearboxState, bindingsState, recorderState and choosingState as plain globals. They assign bindingsState.keys.fitGears, shiftUpKey, bindKey, the pad controls, recordKey and reloadKey directly. They set gearboxState.gear to gear2 and gearboxState.transmissionEnabled to true, and in the file-writing test they also assign bindingsState.path. Assertions then read the same globals, for example gearboxState.gear, recorderState.passesKept and choosingState.chosen. The gearbox source is already moving its definition into an anonymous namespace as `state`, and functions such as padInUse, clutchDown and suppressPadControls now take the KeyBindings as a parameter instead of reaching into bindingsState. So the tests can no longer name these objects as variables, and every use in this file has to go through the new surface.

For reads I use accessor calls, gearboxState(), recorderState(), choosingState() and bindingsState(), which probably return a const reference. The assertions keep their meaning and only gain parentheses. For writes I use fixture helpers instead of handing out a mutable reference, because a mutable reference would just rebuild the old global under another name. bindField(&KeyBindings::field, value) sets one binding through a member pointer. putInGear sets the gear, and switchGearboxOn replaces the direct write of transmissionEnabled. The other test files use restoreState with named fields like "gear", "clutchHeld" and "shiftHint". It probably goes through the same path the plug-in uses to bring its kept state back, which keeps test setups inside states the module accepts. I prefer these named helpers to one generic setter because each maps to something the plug-in can actually do.

The path assignment in the key-writing test is the one write that has no direct replacement here. I am dropping it on the assumption that the fixture's bindings already resolve to the same file in pluginFolder that the test writes and reads back. That still needs a look before I rely on it. If the bindings resolve elsewhere, the test would check a file the plug-in never touches and pass for the wrong reason.

Allocation counting is the main edge case. Each helper must run outside the counted window or allocate nothing. In every test here, bindField and putInGear run before counting is set true. In the failure loop, switchGearboxOn runs at the top of each iteration, before the taps and before allocationsBeforeFailing is armed, so that should hold. The accessors only return references and should not allocate either. I also want bindField to be a plain store, so that binding a key does not by itself trigger a write to the bindings file or a reload.

Beyond this file, the gearbox, recorder and world-replay tests need the same conversion, and the state definitions in each module move out of global scope. Any other production code that still reads bindingsState.keys directly probably has to take the bindings as a parameter or use the accessor, as the gearbox functions now do.

The tests should pin down the same behaviour as before. Driving through every gear and seat allocates nothing, and recording, stopping and saving allocate nothing after the start. An exception mid-pass switches the gearbox off, leaves it in gear1, and lifts the cap to 9999. Choosing keys allocates nothing until the file is written, and a failed write leaves the old file whole with no .tmp left behind. If every expectation holds unchanged through the new surface, that shows the encapsulation changed no behaviour.